The URL host parser is too strict with IPv6 zone identifiers. Inside a bracketed host such as "[fe80::1%25en0]", any percent-escape of a plain ASCII character other than "%25" is refused, so a zone written with escaped ordinary characters or an escaped space fails to parse. Inside a zone, escapes that stand for a valid host-name character or a space should be accepted. Outside the zone, the current rules should stay exactly as they are. Separately, a request target of "*" should go through normal parsing instead of returning an empty result.

Today parseHost walks the host and, for each "%", checks that two hex digits follow. It then refuses any escape whose value is below 0x80 unless the escape is literally "%25". That rule exists so an IPv6 zone's "%" can be written, but it applies everywhere. Once the zone has started, an escape like "%30" or "%20" is still refused, even though it stands for a perfectly ordinary zone character.

I want the loop to track whether it is inside a zone. The zone begins at the first "%25" when the host starts with "[" and the "]" lies past that point. A "]" ends it. Inside the zone, an escape is accepted if it is "%25", a space, or a character that hostCharOk already allows. Outside, the old test of value >= 0x80 or "%25" is unchanged. Reusing hostCharOk keeps the zone's decoded characters in step with what the host allows literally. The "]" check relies on find, which gives npos when there is no "]", so the zone would open. The earlier bracket handling probably rules that case out, but it still needs a look.

In parseRequestTarget I am dropping the early return for "*". It will then reach the scheme and path handling, which probably yields a path of "*"; callers expecting an empty string need checking. Tests should pin down the following: "[fe80::1%25en%30]" and a zone holding "%20" are accepted; "%41" before the zone or in an unbracketed host is still refused; a second "%25" inside the zone is accepted; and the result for "*" is checked.